Archiving a past school year now asks the teacher to choose a folder with a dialog. The archive can then end up on a local disk, and the moved records go to the desktop trash. The archive and the discarded records should stay on the school's server, in the teachers' own folder where children cannot look. The teacher should only have to confirm.

Today ClassWindow::archiveYear asks platform_.folderName for a destination. It builds a RecordArchive from folders_ and logins(), then moves the year's records there. RecordArchive::archive refuses any destination inside the records root, so the teachers' folder, which probably lives under that root, can never be chosen. I will fix the destination to an "archivo/<year>-<year+1>" folder under book_->folder(). In place of the folder dialog, a yes/no messageBox names that folder. RecordArchive::archive must then accept a destination that lies inside ClassBook::folderFor(root) while still rejecting anywhere else among the records. The trash should be a toolkit::Trash on "papelera" in the same folder, with useDesktopTrash off. I will build the RecordArchive in one helper, pastYears(), so the years menu, archive and remove all use it. With no caller left, folderName comes off the platform interface, QtPlatform and the fake.

The test records one file for 2025 and one for this year, renamed so they sit in different years. It answers Yes and checks three things: the 2025 file lands under archivo/2025-2026, one file is in papelera, and only this year's file stays in the child's folder.